When pre-graph surfaces are mapped from the down-sampled volume back to the original resolution, the columns and B-scans between the graph's grid columns come out shifted. Each filled B-scan moves by up to half a down-sampled row, and mid-way columns always move downward. The filled depths should sit level with the grid's and follow a bent surface.

PreTransformSurfacesInDownOCTToOrigOCT maps every down-sampled depth d to f*(d+1)-1, column by column. Only the graph's grid columns, every preGraphDownsamplingFactorX-th A-scan and every preGraphDownsamplingFactorZ-th B-scan, carry real information. The rest are already interpolated in down-sampled rows, and that rounding carries over, scaled by f. I want LSurfaceProcess to refill them in full rows from the grid itself. Along x I use the line between a grid B-scan's grid columns, continued along the last two past the last one. Across B-scans I use Catmull-Rom through the four grid B-scans around the point. A plain line would flatten a bowl, so I keep the line only for the outer cells and past the last grid B-scan. I work in integer numerators over a common factor and round once, ties to even, so there is no upward or downward bias.

Edge cases: when fx or fz is below 1 nothing happens. A single grid column is handled with wx=1. A column whose grid columns are negative (undefined) stays untouched. With withinGridBScans, a grid B-scan whose row has an undefined grid column stays whole. Grid B-scans always keep the depths of their grid columns. Tests should pin down the exact rounded values against a floating reference, including grids extending beyond the last grid column and B-scan, fx=1, and a bent surface.